The test-car comparison tool checks the car model only against the city (FTP-75) and highway (HWFET) rows of the test-car list. Many vehicles in that list also have a US06 row, the aggressive, warm-engine test, and those rows are skipped. That leaves a blind spot for high-speed, high-load behaviour, where turbo and diesel modelling are most likely to drift. The tool should be able to compare the US06 rows as well, on request, and report them apart. The existing "all" and per-class figures must stay exactly as they are.

Today CompareTestVehicle runs two comparisons per vehicle: FTP with the cold factor from FtpColdFactor, and HWFE with a factor of 1.0. SummariseRatios then builds "all", "FTP-75", "HWFET" and the gearbox, engine, displacement and fuel classes over every line in each result. If I simply add a third line for US06, it would go into "all" and into every class. The numbers people already track would move. That is the reason for keeping US06 apart.

So the change comes in three steps. CompareTestVehicle gets a us06 flag, and when it is set and the vehicle carries a US06 row, it runs one more comparison on US06.CYK with kUs06TopMs. The factor stays at 1.0, because the test is driven warm and the cold-start factor does not apply. In SummariseRatios, a small predicate named conventional excludes US06 lines. I apply it to "all" and to each class filter, so those figures stay limited to city and highway. US06 gets its own "US06" entry, plus a split by engine type (naturally aspirated, turbo petrol, turbo diesel) keyed on klass[1]. The engine split is the one I care about for aggressive driving. I would rather not tag the US06 lines with a separate category in the class loop, because a single predicate keeps that loop as it is.

Some edge cases. A vehicle without a US06 row gets no third line. The engine-split entries rely on the existing guard that empty lists are left out, so a run without US06 prints no empty rows. The flag defaults to false in the header, so current callers and output do not change. I still need to check that the klass[1] strings really match those three engine names, or the split comes out empty with no error.

Other parts have to change too. The TestVehicle grouping has to attach US06 rows without creating vehicles from them; otherwise the vehicle list, its order, and the odd/even halves used by the refit would shift. The main program needs the option, the table label and the help text, and the plot needs its own marker for US06. A test should confirm that a US06 row, even one listed before its city row, joins the matching vehicle, and that a US06 row whose key matches no vehicle creates no new vehicle and leaves the count the same.